The signature picture written on confirm can lose ink. A stroke that starts near the drawing area's edge, or whose sign area edge lands on 0, gets cut short, and a stroke's first point is never counted, so its start falls outside the picture. A replayed pen path can also draw into a signature the signer has not yet saved or dropped, and replay ink can end up in what is taken as the signer's own. Pen data exports in vector formats (inkml, json, svg) also need the signature's records, the cut, the picture size and the pen colour, which are not available today.

Today SignAre grows signArea only around each segment's end point, by kSignMargin (15) pixels. A left or top edge of 0 counts as "not set yet", so an area whose edge really sits at 0 is reset by the next point. The point where a stroke starts never enters the area, because takeLiveSample calls SignAre only with `p`. The cut for save.png is taken from signArea, so the start of a stroke, and anything a wide pen reaches past 15 pixels, can be missing from the picture. The tests already show this: after a stroke from (100, 50) the left edge sits at 105, not at 85.

I want the cut to hold every inked pixel. I will keep a per-point record of ink. noteInk is called for both ends of each live segment with the pen width, and it grows inkMargin (15 pixels, or a wide pen's reach, around each point) and inkReach (every pixel the ink may touch). signCut derives the cut from these. SignAre stops treating 0 as unset and uses the null rectangle for that instead, and its edges are clamped with signEdge so that unchecked kz7 samples cannot overflow. I could just widen SignAre's margin, but a fixed margin still misses wide strokes and still loses the start point. Tracking the reach also lets signatureCut promise that it holds all the ink.

Replay and live ink share one image. drawPathPoint will refuse, returning false and drawing nothing, once `inked` is set, so a replay never draws over an unsaved signature. Replay ink sets replayInked. When the signer draws a first segment while replay ink is still there, the image is cleared first, so only the signer's ink becomes the signature. holdsSignerInk lets callers check for this state. Callers of drawPathPoint probably need to react to the false return, which I still need to check.

The Signature struct gains records, the cut, the fitted picture size (encodeSignature reports it through an optional out parameter) and penColor. A vector writer for the "2102" pen data files can then redraw the same strokes, using penWidthFor, which becomes a public static so it matches the raster widths. Tests should pin the corrected signRect values, strokes starting at the left and top edges, an edge landing on 0, and a stroke ending on the area's edge, each saved whole and pixel-equal to the canvas cut. A randomized test should check that no inked pixel lies outside the cut.